When a compressed block is unpacked, the "Unzipping" progress stops at the compression ratio, often just a few per cent, and never nears 100. The progress should show how far through the packed data the unpack is, ending near 100 whatever the ratio, so users see real completion.

Right now UnpackStream reports TotalIn(stream) * 100 / unpackedLength. TakePrefetch does the same while a background unpack runs, using job->consumed against unpackedLength. TotalIn counts packed bytes taken in, so the numerator is packed and the denominator is unpacked. The figure therefore tops out at roughly packed/unpacked. The existing disk-file test even encodes this: it asserts the last value is at most stream size * 100 / 200000. I'll divide by packedLength in both places so the numerator and denominator are both packed bytes. Both are guarded on a zero length. UnpackStream still clamps to INT_MAX, while in TakePrefetch I'll clamp to 100.

In this test, the old upper bound becomes wrong. I'll assert the last report is at least 50 and at most 100. That pins down that it finishes near the end and that its last report does not overshoot. The RAF container test that expects values below 100 needs the same update: allow up to 100 and require the final report to be at least 50.